Property lists edit pen, font, fill and point fields through their own small set of field-edit helpers, separate from the sub-property readers the property-window framework offers for the same groups. Two parallel ways to read one line, font, fill or point group invite drift in how values are accepted or refused. The stratum-line list and the other property pages should read these groups through the property-window framework's helpers, with unchanged behaviour: a refused value still writes nothing and redisplays the stored state.

Today CLstStratumLine::SetStratumLogpen takes the sub-item's index from kLineStyleId, probes a scratch QXLOGPEN with EditPenField and, if that refuses, calls ShowStoredAgain and returns. Otherwise it copies each cell's pen, applies the same edit and writes it back with SetStratumLogPen. SetStratumFont works the same way from kFontFaceId, except index 2, the colour, skips the probe and goes through section::PickedColor. Both helpers come from framework/GroupFieldEdits.h, which duplicates what the property-window layer probably already offers as GetLineSubProp and GetFontSubProp.

I want every caller on the framework helpers from framework/WndProp.h, so the field-edit header can probably be retired. The replacements still return bool with the same meaning, so the probe-then-apply shape stays exactly as it is. The call sites and includes change, and the argument order changes: the item comes first, then the target, then the index. I have to watch that carefully, and the fill variant is reordered more than the others. GetFillSubProp puts the style-set pointer and the index before the fill record. The same swap applies across the other property pages, and each one needs its include updated too.

The font colour branch does not touch either helper and stays as it is. Tests should pin down three things. A refused pen width or font field leaves every cell's stored pen or name font untouched and triggers ShowStoredAgain. An accepted edit reaches every cell in m_cells. A colour edit still comes from PickedColor.